When files or a folder are added to an archive, the dialog reports success and closes as soon as the writes are issued. The new bytes may still be sitting in the OS cache, so a crash or power cut just after the message can lose additions the user was told had succeeded. Success should be reported only once the additions are on the disk. If that cannot be confirmed, the add should be reported as failed.

Right now FinishAdd takes state->Archive.result and passes it straight to notifyDone. That yields kOutcomeCloseDialog when it is ok and kOutcomeInsertionFailed otherwise. Nothing between the last write and that report forces the data out of the cache. I need a platform flush in the file layer: FlushFileBuffers on Windows, and fsync on POSIX with a retry on EINTR. FinishAdd calls it when archiveFile is valid. If the flush fails while the result is still ok, it goes through Fail with kResultWrite, so the existing mapping turns it into an insertion failure. An earlier error must not be overwritten by a flush error, because the first cause is more useful. Flushing in FinishAdd covers both add-file and add-folder in one place. Flushing after each member would be slower and would add nothing to what the user is told.

A real flush failure can't be produced on demand in a test, so the flush checks a new fault op through FaultFires, the way the other file operations do. The test runs both job kinds and fails the first flush. It expects Run to return kResultWrite and the host outcome to be kOutcomeInsertionFailed.